The tray menu shows the capture hot key twice: the "Snap it" title includes "(Alt+Shift+S)", and the shortcut column shows it again. A build with no update feed also greys out the update item and labels it "No update source is set", so users cannot ask where their updates come from. Show the hot key only once, and keep "Check for updates…" clickable in every build.

In rebuildMenu the snap action's title is "Snap it (Alt+Shift+S)", and the action also gets a shortcut of Alt+Shift+S through setShortcut. The menu draws that shortcut in its own column, so the key appears twice. I remove it from the translatable title and keep setShortcut as the one place it lives. The translations need new entries for the shorter title, for example the zh-CN "Snap 一下". For the update item, the code checks builtInFeedUrl() and, when it is empty, swaps in a disabled "No update source is set" entry. Disabling it hides the item's use in exactly the builds where the user has the most questions. I always add it with checkForUpdatesTitle(), leave it enabled, and drop the hasFeed check. The m_actions.checkForUpdates handler then has to cope with an empty feed by telling the user where this build's updates come from. That handler is elsewhere and still needs a look.

The tray test should check, with no feed set, that the zh-CN titles read "Snap 一下" and "检查更新…". It should check that the update action at index 5 is enabled and that action 2 still carries the Alt+Shift+S shortcut. It should also check that the English snap title is just "Snap it".